If a snapshot change is killed partway through, it can leave a chapter's snapshots half-changed. A backup made after that then packs a state that does not match the snapshot counts the work file records. Before backing up, a backup should finish or undo any such interrupted change, so the archive is consistent.

BackupWork sets up a WholeWorkRun that stages in a temporary folder and checks whether the data folder has a graph folder. It then counts its steps from the chapters and packs each chapter's folder. It does not look at whether an earlier snapshot change was cut off between its steps. If one was, a chapter folder may hold more or fewer snapshots than the work file says, and the backup copies that mismatch.

Completize and the snapshot commands are getting a recovery call that runs while the run is held, and opening a work one that runs while its work lock is held alone. I'll do the same in BackupWork and call RecoverSnapshotChange(work, settings) right after the WholeWorkRun is built. At that point the run is held, so no other program is mid-change. It is also before anything reads the chapter folders: the graph check and the step count both come after it.

A test should kill a snapshot change partway, run a backup, and check that the archive's snapshot counts match the work file.